Computing the Alexander polynomial of a long chain is slow. Every pair of segments is tested for a crossing in the projection, so the cost grows with the square of the chain length, and large chains take too long. I want the same crossing data and the same knot types, reached faster by skipping pairs that cannot cross. The crossing logic should also be reachable from tests, so that the fast and slow paths can be checked against each other.

Today the header offers only alexander_knot_type and chain_knot_type. The crossing detection behind them is internal, and it presumably loops over every ordered pair of segments, which is quadratic. I plan to expose the pieces in a detail namespace: projected_copy, which swaps the axis of least extent into z; crossing_record for one ordered pair [i][j]; and two builders, crossing_records_dense and crossing_records_sparse, that return the same CrossingRows. The sparse builder tests only pairs whose padded bounding boxes meet. I prefer that to a grid or sweep because it is simple and its result is easy to compare with the definition. The padding matters: pairs that touch or nearly touch at a box edge must not be dropped, or the sparse result drifts from the dense one. Rows hold only present records, ordered by ascending other, so the two builders can be compared entry by entry. Per-segment crossing lists get sorted by sort_segment_crossings. It has to be stable and use IEEE 754 total order, so that equal or signed-zero parameters order the same way on every path. point_line moves into detail as well, so its format can be tested.

The implementation file has to supply all of these, and the knot-type functions have to switch to the sparse builder. Tests should check that dense and sparse give identical rows on random and degenerate chains, including adjacent segments and coincident endpoints. They should check that the sort is stable on ties and orders -0.0 before 0.0. And they should check that knot types are unchanged.